A position row with no VAT class (MWSTArt is NULL) still prints its amount, but the amount does not reach the invoice totals. It should count in the slot for no class, the same as class 0. A printed amount must always appear in the sums.

Today `klasse` takes the MWSTArt column through `spalte` and hands it straight to `vb::CInt`. When the column is NULL, the conversion does not give 0. It probably raises an error or takes some other path, so the row never reaches slot 0. The DruckGP column still shows the amount, so what is printed and what is summed disagree. The fix is to wrap the value in `NZ(..., 0)`, as `betrag` already does for amounts. A NULL class then becomes class 0. The range check for values below 0 or above 3 stays, and it still raises error 9 for real out-of-range classes such as 4.

I could instead skip NULL rows in the caller, but that would keep the mismatch. The only real question is which slot a missing class belongs in, and slot 0 is already the slot for no class. The test should use a row with MWSTArt NULL and an amount of 7. It should check that DruckGP prints 7,00, that dblRechnungsbetrag[0] and dblRabattfaehigBetrag[0] and Rechnungsbetrag are each 7, and that the walk log stays empty. An empty log shows that nothing treated the NULL class as an error.